The token-masking helper for status lines can leave a token value visible when the key sits right after the line's first character, whatever that character is. The parser drops that first character, so it reads such keys as tokens. Masking must match that reading, so nothing the parser would treat as a token reaches logs unmasked.

The existing cases for withoutTokenValue pin the usual shapes. A token after an opening brace or a comma has its value emptied, and values are cut at the next comma or brace or at a newline. A key like mytoken is left alone because it is not a token key. What they don't cover is the first character. Per the note I'm adding to the test, the status parser throws that character away without checking it, so in lines like "xtoken:abc,…", ":token:abc}" or ",token:abc}" the key is read as token. The mask has to treat position one as a boundary no matter what character sits at position zero. I probably need to adjust how withoutTokenValue finds a key start, not just which delimiters it accepts, and I'll check that against the current implementation.

The tests should pin that mismatch directly. Any leading character followed by token: gets its value masked. A leading character followed by a brace still leaves a following token masked ("x{token:abc}"). A one-character line like "x" comes back unchanged, and so does the empty line, so nothing reads past the end.